When the program is ended by a stop signal such as a logout, a shutdown, Ctrl+C or a closed terminal, a failed save at close can still open a message box that nobody may be there to answer. The close should open no box. It should report what could not be saved on standard error and tell the user once, at the next start.

Today CloseOnStopSignal::closeProgram calls window->close(), so closeEvent runs the same way as for a user close. If saveToLatest fails, or the settings sync reports an error, closeEvent calls tellCannotSave, which can open a dialog. During a logout or shutdown that dialog may never be answered, and it can hold up the close. I want to keep closeEvent as the single close path rather than copy its saving into the signal handler. So I'll add closeBySignal, which sets m_closingBySignal and then calls close(). In that mode closeEvent gathers the paths that failed, stores the latest-folder failure in the settings before the sync, and prints each path to stderr instead of telling.

The settings file itself may be the thing that failed. It cannot hold a record of its own failure, so that path only goes to stderr. At start, a new tellStorageAtStart takes over from the inline tellCannotSave call in reopenLatest. It shows the stored list, clears it so it is told only once, and still checks whether the settings file can be written. It also shows settings files kept aside. Ui probably needs showNotSavedAtClose and showSettingsKeptAside. A test should block the autosave folder and then close by signal. It should check that no box opens, the path is stored, and the next start tells it exactly once.